Several places that drive the solver or generator headlessly each build their own self-rescheduling callback to watch a clock or a stop flag and set TempoScaduto. The copies differ in small ways and are easy to get wrong. The watch on a running search, stopping it as Esc would, should live in one shared place so every caller behaves the same.

In this struct I keep a std::function<void()> controlla that checks the shared basta flag and, when conLimite is set, the deadline scadenza. If either one holds, it sets m.TempoScaduto to 1. Otherwise it re-arms itself through p.DopoCessioni(50, controlla). Each candidate run re-arms it before Gen.Genera(). The benchmark's Sorveglia, the CLI's Finestra::Limita and the print path's Risolvi each repeat this recursion with a different test, and the benchmark looks only every 10000th yield instead of every 50th. The headless platform now gets Sorveglia(basta, fermo, ogni), which keeps the re-arming loop in sorveglia_. I can therefore reduce my callback to a pure predicate, finito, returning basta || (conLimite && now >= scadenza), and call p.Sorveglia(finito, m.TempoScaduto) with the default of every 50th yield. That is the same cadence as before.

The lambda no longer needs this, because it only reads captured values. Since Sorveglia copies the std::function, the member must still outlive nothing beyond the struct, which it already does. Sorveglia replaces whatever DopoCessioni had pending, and DopoCessioni(-1, nullptr) still ends the watch when NumSol != 1. A test should check that raising basta mid-run sets TempoScaduto, and that a past deadline with conLimite stops generation, while one without conLimite does not.